When a parse runs out of memory, the standard XML error handler decides whether to report an out-of-memory error or a file I/O failure by comparing the stop message against the out-of-memory text. That text is produced separately in several places: the reader, the network loader and the Pelix loader each build or fetch it on their own. Nothing ties them together, so a loader could drift to a different wording, and its memory failures would then be reported as I/O failures. There should be one source for this text, shared by the reader, every loader and the handler that recognizes it.

Today the reader file keeps a private `OutOfMemoryText()` in its anonymous namespace. It returns `VYN_errorStringHandler::GetDefaultErrorString(VYN_OUT_OF_MEMORY)`. The reader uses it when `XML_ParserCreate` fails, in `StopAfterException`, in `EnterElement` for an incomplete binding, and in `CheckVersion` on `bad_alloc`. `XmlErrorHandler::OnParseError` compares the incoming message to that text with `strcmp`, and a match sets `outOfMemory`, which turns the code into `VYN_OUT_OF_MEMORY` instead of `VYN_FILE_IO_FAILED`. The network loader has its own copy of the same helper. `XmlPelixLoader::Kept` calls `GetDefaultErrorString` directly. Because the comparison is by content, all of these match today. The link between them is only a convention, though, and each new loader has to know to repeat it.

I want one function, declared in the reader's header next to `XmlErrorHandler` and defined outside the anonymous namespace so other files can link to it. The header comment should state the contract: every step that stops a parse for lack of memory uses this text, and the handler recognizes the failure by it. Both private copies go away. The reader's call sites, the net loader's `BeginLoad`, `Check` and `MoveNumbers`, and Pelix's `Kept` all switch to the shared function. Other loaders probably do the same thing and still need a look.

I could instead carry an error code alongside the message through `StopParse` and `OnParseError`. That would change the `IXmlReader` and handler interfaces and every implementer, which is far more than this needs. I also keep the `strcmp` rather than comparing pointers, since I am not relying on `GetDefaultErrorString` always returning the same pointer.

On edge cases: the `nullptr` check before `strcmp` stays as it is. Once `outOfMemory` is set it is never cleared in `OnParseError`, so later errors in the same parse are still reported as out of memory. That behavior is unchanged. A test should check three things: a loader stop that uses the shared text leads the handler to report `VYN_OUT_OF_MEMORY`; any other message reports `VYN_FILE_IO_FAILED`; and the Pelix path through `Kept` with `VYN_OUT_OF_MEMORY` produces the out-of-memory code.